The action-record tests are long and repetitive. Each record kind has its own block that shows the record, checks the label, checks the dump fields in order, and then checks that nothing is left over. These blocks are spread over five tests, and the same work is written out again in the query, field and graphic record tests. Adding a record kind means copying yet another block. I want each action record written as one compact row: signature, body, expected label, expected fields in order, and any text that must not appear. Coverage must stay the same, including the spare-byte cases.

Today the action tests call ShowAction for each record, get back a Shown with a label and a dump, and then repeat the same steps every time: EXPECT_EQ on the label, ExpectInOrder on a list of fragments, and usually EXPECT_FALSE(Has(dump, "remaining-data")). The byte-form flags (Delete, Mark Read, Mark Unread, Send Document) and the three folder actions already use small local struct arrays. Each array carries both a display label and a separate record-type name, and the name is just the label with its spaces removed. The other kinds are written out one by one across HeaderAndByteFormFlags, FieldReplyFormulaAndScript, MailTextsAreFormulasByTheirFlags, CopyFoldersAndAgents and ByFormAsInQueriesWithPlainFlags.

I want one test, EachKindShowsItsFields, that builds a vector of RecordCase rows and hands them to a shared ExpectRecords(kAction, cases, options). The query and field test files are being moved to the same shape, so the helper and the case type belong in a common header, RecordCases.h. That header replaces the includes of ExpectInOrder.h and RecordTestSupport.h here. A row holds the signature, the body, the label, the ordered fragments and an optional fragment that must be absent. The helper should check all of these. It should probably also fail on "remaining-data" when the row does not list it, because most of the old blocks asserted that. I need to confirm the helper really does this, or the new rows quietly lose coverage.

The options pointer is why the cases come in two batches. Header, modify, reply, formula, script, both mail cases, Db Copy, By Form, the byte-form kinds and the bare Move To Folder case all run without options. That last case is the one that proves spare bytes stay hidden unless asked for, so its row marks "spare" as absent. Newsletter, Run Agent and the three folder kinds with C1 C2 spare bytes run with ShowSpareBytes set to 1. I reuse the same `cases` variable for the second batch and call ExpectRecords again with &spare. I could give each row its own options pointer instead, but two calls match how the old tests grouped things and keep the row type small.

For the repeated kinds I keep the loops. I drop the duplicated name column and derive the record-type name by erasing spaces from the label with std::remove, which needs <algorithm>. I check that every label still gives the old name: "Mark Unread" becomes MarkUnread, "Send Document" becomes SendDocument, "Remove From Folder" becomes RemoveFromFolder. All of them match, so nothing in the expectations changes.

Some details have to carry over exactly. The header row still expects "(length 2)", and it marks "(flags" as absent because a header has no flags. The byte-form rows keep "(length 7)", "(flags 0x1005)" and the trailing "EE". The script row keeps its comment that the length is a u32 at 8, along with its escaped quotes. The By Form body was built in place before. Now it is a local named form that ends with both texts, "ToDo" and "Task", so the record bytes are the same. The mail comment about 0x10 making only cc a formula moves onto its row.

The test should pin down, for every action signature the old tests covered, the exact label, the fields in their dump order, and what is absent: the header's flags, the spare bytes when they are not asked for, and probably any leftover data. The two Send Mail rows must still show the flag-dependent switch between quoted texts and formula braces. The spare rows must show byte order, with the u16 0xD1D2 printed as "D2 D1" and the two u8s as "C1 C2".